A file that is still being written while it uploads can go out only partly, yet it is then treated as uploaded and deleted or marked done. Such a file should stay pending so that it goes whole on the next run.

Today for_each_regular_file hands each callback only the whole-second mtime from fstatat. That is enough to judge a file's age, but not enough to tell whether the file was written between the walk and the end of its upload. To spot that, I am making the walker pass a small state holding the seconds, the nanoseconds and the size. The upload code can then compare that state with a fresh stat taken after sending. I could add a second walker alongside the old one, but a single walker with a richer callback avoids duplicating the directory loop. The cost is that every caller must move to the new signature, and remove_old_files is one of them.

In remove_old_files nothing about the logic changes. The lambda takes the state, and the test stays mtime + max_age >= now. I cast state.mtime to int64_t explicitly so the arithmetic matches the old int64_t parameter. An entry that cannot be examined still arrives with an mtime of 0, as before. A test should pin that old files are still removed and recent ones kept. On the upload side, a test should check that a file altered during its upload stays pending.